Two runs can import the same data file at the same time. Both then send its rows to the database and both write results into the file. When a second run starts on a file that is already being imported, it should send nothing and end with a warning that says another run holds the file.

Today ImportFile starts the clock and picks Import_EXCEL, Import_CSV or Import_TXT by extension. For an extension no importer reads, it returns nothing because code stays empty. Nothing stops two runs from working on the same path together. The one place every import passes through is ImportFile, so I'll take a per-file lock there, DataFileLock::Take(path), and hold it for the whole import. Putting the check inside each importer would repeat it three times. If the lock is held elsewhere, I warn through context.console and return a new kDataFileLocked code with the tally counts, which should still be zero.

Unknown extensions must still return nullopt without taking any lock. So I check the extension first, and then the later `if (!code)` test is no longer needed. The header comment needs to describe the new result. A GUI test should hold the lock from outside the run. It should then check that one warning names the path as "being imported by another run", that no "Done!" box appears, and that no database calls were made.